The agent's tool handlers still spell out the third-party JSON library type under a local `json` alias, and so do the protocol handling and the stdio bridge. The rest of the project goes through the core JSON value type. This leaves two names for one concept and ties the agent code directly to the library. I want the agent tool dispatch (list_tasks, get_task, list_categories, create_task, complete_task, snooze_task) expressed in the core type. Tool results, limits, nulls and field names must stay exactly as they are today, so agents see no difference.

Right now this file opens its anonymous namespace with `using json = nlohmann::json` and builds every tool reply from that alias. The `Aufruf` struct holds the arguments as `const json&`, and `kurz_von` returns `json`. `zahl_oder_null` turns an optional double into a number or null, dropping non-finite values. `grenze` reads "limit", returns 50 when it is missing or not an integer, and clamps it to the range 1 to 500. The handlers assemble arrays and objects with `json::array()` and brace initialisers. `aufrufen` takes the arguments as `const json&` too.

Nothing here is broken in behaviour; the problem is where the name comes from. The core already has `kh_core::json::Wert`, and helpers like `glied`, `ganzzahl` and `kurz` are probably written against it. Spelling the library type here means the agent code would not follow if the core's value type or its writing rules ever change. It also means the surrounding MCP code keeps its own parallel vocabulary. The protocol file and the stdio bridge carry the same local alias, so all three should move together. Otherwise `aufrufen`'s signature and its callers disagree.

One option would be to keep a local alias and just point it at the core, with `using json = kh_core::json::Wert`. That would touch fewer lines, but it keeps a second name for the same thing. Readers would have to look up whether `json` in this file means what `Wert` means elsewhere. I'd rather import `Wert` directly and rename every use. The calls stay the same: `is_number_integer`, `is_number_unsigned`, `get<uint64_t>`, `get<int64_t>`, `push_back`, `size` and `::array()`. So the rename should be mechanical, as long as `Wert` probably remains the same underlying library type, which the existing uses of `Wert::error_handler_t` and `dump` elsewhere suggest.

The edge cases I need to keep intact are the ones the values encode. The link must still be written as null when absent, and `next_due` as null when a history entry has none. `records_value.last` must go through `zahl_oder_null` so NaN and infinity become null. The history walk must keep skipping undone entries and stop at 20. The limit must still handle unsigned and signed integers separately, so a huge unsigned value clamps to 500 rather than wrapping, while a non-integer limit falls back to 50. `total` in list_tasks must remain the unfiltered `folge.size()`, not the capped count.

In the protocol file, `werkzeug_aufrufen` currently pretty-prints the result for the text content and then moves the same value into `structuredContent`. While switching types there, I want to sort the result once, write the text from that sorted value, and then move it. That way the text and the structured value agree in key order and nothing is copied. The bridge's `schreiben` can take the reply by value and move it into `kompakt`. The string-escaping helper in the tree/text writer belongs in the core JSON module, so floats and strings get written by shared code.

Tests should pin down that each tool's output is byte-identical to before. That means list_tasks with no limit, a negative limit, zero, a very large unsigned limit and a non-integer limit. It also means get_task with and without a link, with a non-finite recorded value, and with more than 20 history entries. For the protocol path, a test should check that the text content equals the indented rendering of `structuredContent` with keys in sorted order.